Two problems with candump logs in the simulator. First, real candump logs often contain lines the reader rejects as malformed: a trailing direction flag (" R" or " T") after the frame, and error frames whose extended identifier has bit 29 set. A replay file should accept these lines. Direction-flagged frames should replay as ordinary frames, and error frames should be skipped. Second, a program can write a standard identifier above 0x7FF, or data bytes beyond the frame's length. Hosts then hear something different from what the recording replays. Every frame on the bus should match its recorded line exactly.

Today `parse_candump_line` takes everything after the interface name as the frame text. It requires a '#' at position 3 or 8, then rejects an extended identifier above 0x1FFFFFFF or a standard one above 0x7FF. So "079#F2 R" fails on the trailing token. An error frame such as "20000080#0000000000000000" is reported as "above 29 bits", and the existing table even pins "20000000#00" as malformed for that reason. Both are ordinary output of candump on a real interface, so a log captured from hardware cannot be replayed without editing it by hand.

For the direction flag, I split the frame text at the first space or tab. If anything follows, it must be exactly one of R, T, r or t after trimming, and then I drop it. Anything else stays malformed: "X" because it is not a direction, and "R T" because it is two tokens. A remote request with a flag, "123#R R", should still come out as kRemote. For error frames, I add a kError kind rather than folding them into kSkipped, so callers can tell them apart. The header comment gets both new line shapes. The test is that an extended id with bit 29 set and nothing above bit 29 is an error frame. The old "above 29 bits" case in the table has to move to 40000000, which stays malformed. Both 20000080 with eight data bytes and 20000004 with none should report kError.

The second problem is on the writing side. A program can hand the device a frame whose standard id is 0x1234, or whose data array holds bytes past `length`. A real controller sends only 11 or 29 identifier bits and only `length` bytes. The recorder and the hosts could disagree with each other and with the replay. A four-digit standard id cannot be read back at all, since a '#' at position 4 is malformed. I could make the parser more lenient instead, but that would accept logs no real tool writes. It is better to normalise the frame once, the way a controller would, before it reaches the bus. That means masking the id to 11 bits, or to 29 bits keeping RAW_CAN_EXTENDED_FLAG, and zeroing data from `length` up to RAW_CAN_MAX_DATA. A negative length is treated as 0. I put that in a small function declared next to `format_candump_line`. Then both recording and delivery see the same frame.

Still to check: where in `SimDevice` written frames enter the bus. The normalisation has to come before both the recorder and the outbox, or the two paths will still diverge. I also need a look at whether the generator and replay paths go through the same place.

The parser test table gets the new rows. These are the error-frame lines, a direction-flagged standard frame with a 1700000000 timestamp, a T-flagged extended frame whose id carries the 0x80000000 flag, and the malformed flag cases.

The new recording test drives a `SimDevice` with two channels over wire datagrams. Channel 1 says hello so it is a listener, and channel 0 writes three awkward frames. The first is 0x1234 with a stray byte at data[5]. The second is an extended 0x7FFFFFFF with length 0. The third is 0x7FF with eight bytes. After `flush`, the outbox decoder collects the frames the listener hears. Each recorded line must parse as kFrame to the identical id, length and all eight data bytes. The test also pins that the heard ids are 0x234 and the extended flag with 0x1FFFFFFF, so the masking is visible rather than only consistent.